The benchmarks only measure releasing a whole set of objects at once, not the common steady state where a large live set keeps churning: one object is released and a new one is made in its place. Unregistering is being reworked so it no longer touches memory far from the object, and there is no measurement of what that means for a long-running mix of releases and creations. A per-operation figure at small and large live-set sizes is needed.

The existing benchmarks release every object in random order (RandomOrderRelease, run a fixed 3 iterations) and compare that against plain deletes without a registry. With the registry rework, UnregisterObject only clears the object's bit in `index`. Its entry in `objects` stays until compaction, which runs when the stale count (`objects->count - index.Size()`) is at least CompactionThreshold and more than half the list. A one-off drain never shows how that compaction cost is spread over time. I want a loop that holds n objects, picks a random one, and replaces it with a new CString, so each release is followed by a registration. This probably relies on LiveObjects releasing the old entry when its slot in `held` is overwritten, which I should confirm.

Each iteration is a single operation, so I leave the iteration count to the framework and report items processed. I use a fixed seed so runs are comparable. I also test at 10000 and 1000000 objects, to see the cost once the live set outgrows the caches. There is an edge case this loop hits often: a new object is likely to reuse the address just freed. Holds rejects that stale entry because the object's registrySlot does not match its position. Separate correctness tests should pin down that reused-address case, and that compaction keeps exactly the live objects.